When the editor view is destroyed mid-frame, what is still pending reaches the host's log differently from a normal frame. An edit's let-go line is said on its own, before the kit browser's status. Closing should end the way every frame does, so nothing is said apart, reordered or lost.

Today the destructor does its own version of the frame's end. If `letGo_` is not empty, it tells the host `letGoLine(letGo_)` as Changed. Then, if `kitBrowser_.pendingStatus` is set, it passes any findings to `report_` and tells the host the status text with its kind. The frame is being changed to call `takePanelStatus()` again after `drawBelowHeader`, and only then `sayWhatWasLetGo()`. That way the panels' messages from the frame's edits and whatever was let go come out together as one message. The destructor's hand-rolled copy says these in the opposite order and only knows about the kit browser.

So I'll have the destructor call the same two helpers in the frame's order, instead of duplicating them. One behaviour should carry over. `writeKit` now appends a "let go …" clause to `pendingStatus`, so a save just before closing must still reach the log. `takePanelStatus` probably forwards findings to `report_` just as the old code did, but that still needs a look. A test should close the view with both a pending kit status and a let-go edit, and check what the host's log receives.